Backups and restores need two fixes. Backups now lose the database's id, which the teacher password is bound to. A restore can also replace that id, so the password the teacher kept no longer matches it and reads as damaged. A backup should carry the id, and a restore should keep the current one together with the current password. Separately, a backup is written under a fixed temporary name beside the target, and whatever already sits at the target name is renamed without a check. A backup should never write through or move a link someone placed there, and should never overwrite an existing file.

Today `backupDatabase` reads the present tables in one transaction. It then builds the copy at `filePath` plus ".new", first calling `QFile::remove` on that name. It creates the exam tables and makes every other table the copy does not already have from the column list. The one exception is the teacher password table, which gets `teacherPasswordTableDefinition()`. On failure it removes the half-built file. Next, if anything exists at `filePath`, it calls `QFile::rename` to move it to `backupNameBeside(filePath)`, then renames the built file into place, moving the old one back if that step fails. The tables copied beside the exam set are `kTablesBeside`, and the only table a restore leaves alone is the one in `kKeptByRestore`, the password table.

The password record is now bound to a per-database id stored in `kDatabaseIdentityTable`. If a backup dropped that table, or a restore replaced it while keeping the password, the kept password would no longer match its id and would check as damaged. So I add the identity table to `kTablesBeside` and to `kKeptByRestore`. When the backup has to create it, it uses `databaseIdentityTableDefinition()` instead of a generic `create table` built from the read columns. That way the copy has the same constraints as a real database and is not just a loose bag of columns. The comment on `kKeptByRestore` should say why: the database keeps the id its kept password is bound to.

The write path also has problems. ".new" is a fixed, guessable name, and removing and then creating a file there acts on whatever happens to be at that path. Renaming whatever sits at `filePath` does not look at what it is. I could harden the temporary name, for example by making it random, but a private build folder beside the target answers both concerns. `platform::BuildFolder` gives a directory only this process writes into. The copy is built there under the target's own file name, and the folder probably cleans up after itself. That would explain dropping the explicit `QFile::remove` calls on every failure path; I still need to check that its destructor really removes leftovers. If the folder cannot be made, the backup fails with `building.error()`.

For the existing target, I ask `platform::checkName(filePath, -1)` what is there. The exact meaning of the -1 argument still needs a look. If nothing is there, I go on. If it is not our own ordinary file, I stop and report it with `describeFileKind`, leaving it untouched. Every move goes through `platform::moveFile` with `ExistingFile::Refuse`, so a name that appears in between is never overwritten. Error messages now carry the reason that `moveFile` gives.

One edge case remains. If the final move fails after the old file was set aside, I move it back, also with Refuse, as a best effort. That return value is not checked, which is no change from before. The messages keep the "没有备份" prefix.

Tests should pin down the following. A backup carries the identity table with its proper definition. After a restore, the current id and password remain and the teacher password still checks Right. A link or directory at the target name makes the backup fail and is left as it was. An existing ordinary file is set aside under `backupNameBeside`. No build folder or partial file is left behind after a failure partway through the backup.